Nothing makes sure that text outside the Basic Multilingual Plane survives a UTF-8 save. A String holds such characters as UTF-16 surrogate pairs. The UTF-8 file must hold each character's real code point as one four-byte sequence, not two encoded surrogate halves, and reading the file back must return the same text.

The existing TextWriter tests check non-ASCII text in every encoding and the lone byte-order mark in unwritten files. I don't believe any of them puts a surrogate pair through the UTF-8 path. That path has to join each high and low surrogate into one code point before encoding it. A writer that encodes each UTF-16 unit on its own would output six bytes per character, and nothing would catch it. I want that case pinned down now, with bytes spelled out, not only a round trip, since a matching wrong encoder and decoder could still round-trip cleanly.

The test writes three pairs in a single write call, using both ends of the supplementary range: U+10000, U+10FFFF, and U+1F600 between them. It expects the UTF-8 mark EF BB BF followed by F0 90 80 80, F0 9F 98 80 and F4 8F BF BF. ReadAllLines with UTF8 must give back one line equal to the original String. Pairs split across separate writes are a separate case that probably needs its own look.